Opening a large progressive JPEG in the viewer takes too long before anything appears, because the quick first look still works through every scan. The viewer should show a rough whole-picture preview from the file's first scan straight away, then the full picture once it is ready.

Today the viewer's first look at a JPEG either reads a reduced scale fitted to the screen or, at actual size, only the top-left region. For a progressive file both still process every scan, so the first look is slow. A progressive file's first scan already holds every block's average, which is exactly a 1/8 picture. So I want a coarse request on CxImage that, for a progressive non-CMYK file, sets buffered_image, forces scale_denom to 8, skips the hint-based scale search and the split decode, outputs scan 1 only and aborts. The source size and orientation still get recorded so callers know the real picture size. Baseline files ignore the request and decode normally.

DecodeFirstLook then asks for coarse output on progressive files and returns whether the result is a region, so the preview dialog stops assuming that full size means region. The test should check three things for a progressive fixture: a width of 8, a source width of 64, and a close PSNR against the template averaged in 8-pixel blocks. It should also check that a baseline file asked for coarse output keeps its full width.